When the login dialog is open, Edit > Paste does not reach the dialog's password field. Users expect to paste a password from the clipboard through the menu. Paste should be enabled there and insert the text, cut to the field's 16-character limit.

The login test already walks the menus while the login dialog is up and checks that various actions, such as the close entry, are in the expected enabled state. What the test does not check is the Edit menu's paste command. Today kCommandEditPaste probably gets routed only to the main windows. A modal login dialog's focused line edit is probably not treated as a paste target, so the menu item is either disabled or does nothing. The fix belongs in the command routing code, which still needs a look. The aim is to have the frame's ExecuteCommand forward paste to the focused QLineEdit. That way the field's own maxLength and input handling apply, rather than code that writes the clipboard text in directly.

The test should put a 19-character string on the clipboard, which is longer than the field allows. It should then assert that the paste action is enabled and run it through Frame().ExecuteCommand. Finally it should check that the "password" child holds exactly the first 16 characters. That pins down both the routing and the truncation. The check has to come before the cancel press, while the dialog is still open.